The project node carries the state of every playback and export: the mixer, the movie and WAV writers, the wave-out players and their parking list, the preroll and the pending-sample count. All of it lives as long as the project does, even though it only means something while a run is going. Sound handed to nodes outlives the run, the project's destructor has to wait on player threads, and tests can't exercise one run without the whole project's shared state. Each run should own and release its own output state, leaving the project as the document and its render target.

Today TProjectNode is both the document and the output engine. Besides the tree, the format and the codec catalogue, it holds a MovieWriter, a WavWriter, a Mixer (TPCMTrans), a TParkedPlayers list, the current Player, a mixed_ buffer, a preroll_ vector, pendingSamples_ and a QObject for deferred player freeing. On top of that come AudioSink, StartAudio, AudioChunk, PreFill, Play, ExportMovie, ExportWav, OpenAudioCompression and FailedFrames. A TOutputRun already exists as Running and already says the mode and whether a stop was asked for. Everything else a run needs, though, is parked on the project between runs, and each run has to reset it by hand. StartAudio clears the mixer's queue. The nodes keep the sink they were handed after the run ends. The destructor has to stop playback and wait on parked player threads before it can free the tree.

I'll move that state onto the run objects instead of tidying it in place. A sound part that belongs to a run will own the mixer, take the nodes' blocks through its AudioSink (dropping them while the run's stop is pending) and hand the sink and format to the enabled nodes in StartAudio. When it goes, it takes the sink back, so "no node holds a sink after the run" holds by construction. An export variant of it adds the compression: OpenCompression copies AudioFormat to the output and only asks the codec to suggest a format and open a conversion when AudioFormatTag isn't PCM. CloseCompression runs from its destructor. The sample counting that was pendingSamples_ moves with it, and the count handed to the writer is clamped to INT32_MAX. Playback becomes its own run that takes a TParkedPlayers from its caller. The project no longer owns the players, so its destructor only asks the run to stop and frees the tree before the effects' resources. PreFill stops being a member and takes the player, the format and the frame rate explicitly.

I could keep the members and simply reset them at each run's start. But that leaves the lifetimes wrong, the project still waiting on player threads, and the members still not reusable by two runs at once. Ownership by the run is the simpler invariant.

On the project side, Running stays the single pointer that says busy. OutputMode still reads from it. StopPending goes away because the run answers that itself. GetCanvasBitmap must return the running run's canvas, which is the writer's frame in a movie export, or the project's own canvas otherwise. StopPlayback keeps its contract of asking for a stop, pumping messages and reporting whether anything still runs. The player now belongs to the playback run, so a playback's sound stops at once there rather than through the project's parking. The writers' forward declarations, and the includes for the PCM mixer, the audio sink and export headers, the mutex and QObject, come out of this header. I'll leave the TAudioCodec and TAviCompress forward declarations, since AudioCodec is still the project's shared codec that an export converts with. Callers in the main window, and anything else that called Play, ExportMovie, ExportWav or FailedFrames, need a look to construct the runs instead.

Among the edge cases is a compressed export's final chunk. That one has to flush what the codec still holds, not mix a new frame, and a zero-size write must still add its samples to the pending count. A zero avgBytesPerSec must yield zero samples rather than a division fault. A run whose stop was requested before sound arrives should drop the blocks without queuing them.

Tests should pin these down. AudioSink should queue, drop or refuse blocks per mode, WithSound and the stop flag, using a run-owned sound object. StartAudio should empty the run's queue, give the sink and format only to enabled nodes, and the sink should be gone once the run's scope ends. PreFill should queue its silence on a player from a local TParkedPlayers and drain. Playback tests should build a run per play against a fixture-owned players list.